In the XPM reading and writing code, the same word "spec" is used for several different things: a parsed colour string, a temporary formatting buffer, and the array of stored colour strings. That makes these routines harder to read than they need to be. I'd like the short-lived colour-string variables and parameters renamed so they are clearly distinct from the stored arrays, with reading, writing and warning text behaving exactly as they do today.

ParseColour takes a C string, resets the output to black, and returns false for a null pointer. It returns true for "none" and decodes "#" followed by hex digits. In ReadXpm_ the string comes from ColourSpec, and on failure a warning "Unknown XPM colour, black used: " is reported with the string appended. In WriteXpm_ a char[8] buffer is filled with "#%06X" and copied into specs[k]. That local buffer is called spec and sits right beside the array specs, which is easy to misread. The parameter of ParseColour carries the same name while its comment describes the value as possibly a name. I'll rename the parameter, the local in ReadXpm_ and the buffer in WriteXpm_ to name.

I'm deliberately not renaming ColourSpec or the specs array. Both have a wider scope, and specs owns the storage that table[k].c_color points into. Changing them would spread the edit for no gain, and the clash I care about is between the short-lived locals and those longer-lived names. The rename must cover every use, including the sizeof on the buffer and the null check in the warning text, or it won't compile or will behave differently. Other files might call ParseColour by position only, so probably nothing else needs touching, but I'll check. Tests should confirm that output is unchanged: written colours are still "#RRGGBB" in uppercase, and an unknown colour still produces black plus the same warning text.